When a record's text fields use a different encoding from the one shown, a combined channel's label is saved as shown text in the record's own bytes. The view's label copies are then copied raw from the record, so they display garbled. Combined channels should behave like every other label: display correctly and be stored in the record's encoding.

Today AddCombinedChannel assigns v.label, which is the text the user typed and saw, straight into rec.Label(n). It then rebuilds state.view.LabelCopies by copying the raw rec.Labels() range up to n. Elsewhere the record's texts are now kept in the record's own encoding, and the view holds labels as shown. So this function stores display text as if it were raw bytes, and it fills the view with raw bytes as if they were display text. Both directions are wrong whenever the encodings differ.

I store the new label through StoreShownText so it is converted into the record's encoding. That matches how SaveRecordAsAc writes edited labels. For the view I use DisplayLabels(rec), as CopyAllLabels already does, instead of the iterator slice. I am assuming DisplayLabels covers exactly the ChanCount channels, which n should equal after the channel is added; that needs a check. A test should combine channels on a record in a non-display encoding and assert two things: the view label equals the entered text, and the stored bytes decode back to that same text.